When a text cartridge's program is longer than the 65535 characters a program may run with, loading it silently leaves out every line that does not fit. The user does not find out, and saving afterwards writes the shortened program back, so code is lost for good. Such a program should instead load and save as text in full. It is enough that it is refused when it runs or is packed into a picture. If a file is so large that lines really must be left out, the load should warn and say how many. Saving should then be refused so the file is not truncated.

The cartridge record holds the program in a fixed buffer. Today `vexel_code_buffer` is 65538 bytes and `code` is capped at `vexel_code_max`, 65535 characters. That single limit does three jobs: it is what the record can hold, what may run or be typed, and what fits in a picture. The text reader skips any line that would push the program past `vexel_code_max` and keeps no count of what it skipped. It also keeps reading later lines that are short enough, so the program can come back with holes in the middle. Saving then writes that back, because `cart_code_limit_save` is the same constant.

I'm splitting the limit. `vexel_code_held_max` (4 * 65536) is what a record can hold, and the buffer grows to that plus 3. `vexel_code_max` stays as the limit for running, typing and packing into a picture. I could have lifted `vexel_code_max` itself, but that would loosen the picture format and the run check at the same time. Keeping the two apart lets a long text file round-trip intact.

The reader now stops keeping lines after the first one that does not fit. It counts the rest in a new `dropped_lines` field, so lines are never dropped from the middle. `cart_load_warnings` reports that count. The save path refuses to write a cart whose `dropped_lines` is above zero. It also refuses a picture save when the program is longer than `cart_code_limit_png`, while the text save limit moves up to the held maximum. The comments on the tab split and merge need to say that a join must fit `vexel_code_held_max`. The existing too-long-join test should use the held limit. A new test should pin down that two nearly full tabs, joined past `vexel_code_max`, are refused as a `.png` but save and reload as text at the same length. The run-time refusal of over-long programs probably still needs a look elsewhere.